When a text file is saved or compared in the ANSI charset, the single-byte code page used for conversion is fixed rather than chosen by the caller. Callers need to say which ANSI code page applies, so that files are written and matched in the encoding the user actually expects.

Right now both TextFileHolds and WriteTextFile take only a TFileCharset and pass it to EncodedText, which converts the text into the bytes to compare or write. When the charset is ANSI, EncodedText has no way to learn which concrete single-byte table to use, so the choice is probably hard-coded or taken from global state inside the anonymous namespace. I would rather have callers pass the code page explicitly as a TCharset than have the helper read a global: the caller knows the document's or user's setting, and an explicit parameter keeps the two entry points consistent. I add an ansiCharset parameter to both functions and forward it to EncodedText.

WriteTextFile keeps refusing to write when EncodedText returns nothing, so an unsupported combination still warns with "Unsupported charset." instead of emptying the file. EncodedText's signature changes, and so does the header declaring these two functions. Every call site still needs a look so it passes the right code page. A test should write text with non-ASCII characters under two different ANSI code pages, check that the bytes differ as expected, and check that TextFileHolds matches only under the same code page.